When a user types a corner radius larger than half the shape's width, the stored radius fraction goes above one half, so the corners overlap and draw wrongly. The typed radius should be held to half the width, and other corners should keep their values.

Right now the typed-radius path turns the typed value into a fraction of the shape's width. Negative values store 0, and a zero width is ignored. There is no upper bound, though. The "larger than half is kept" row in TypedRadii locks that in: 80 typed on a width of 100 stores 0.8 on every corner. A radius over half the width means neighbouring corner arcs overlap, so the fraction has to be capped at 0.5, which mirrors the existing floor at 0. I will add the cap at the point where the fraction is computed, next to the negative check, and not try to fix it later when the shape is drawn.

The case I care about most is a single-corner edit, shown by the rows with true in the sixth column. Clamping one corner must not change the other corners. To pin that down, I will turn the old row into "larger than half is held to half", which expects 0.5 everywhere. I will also add a callout row of type 12 with width 300: typing 200 on corner 1 gives about 0.67, so it should store 0.5, while the other corners stay at 0.1, which is probably that shape's existing radius. I still need to check where type 12's starting radii come from.